When a batch run, or a run reading a stored-input file, cannot open the stored-input file, the file for storing inputs, or the log file, it stops with "E-Unexpected input in non-recovery mode". The terminal never shows the line that says what was not done, such as "(Not sending output to a log file)". Interactive runs show it with the other results. Non-recovery runs should print the same line before the failure, so the user can see which option caused the stop.

Today each of the three file options handles an unopened file the same way. It fills the result text with say and then calls refuse, except that storedInputOn returns without calling refuse in an interactive selection. In an interactive selection (batch_ is 0 and stored_ is 'n'), refuse returns and the selection later shows the result text with the others. In any other run, refuse fails the selection with kNonRecovery under the VMPBOP origin. The result text is set but never printed, because the selection never reaches the point where results are displayed. The user gets the error origin and message with no line naming the option that failed.

I'll put the fix in one OptionSwitch helper that the three callers share. It says the text, returns at once in the interactive case, and otherwise writes result_ to the terminal with VMTO1 before calling refuse. If that write fails, it stops on its own VMPBOP failure.

I won't change refuse itself. It probably serves other refusals that have no result line, and failWithLine already covers the case of a line followed by a failure. storedInputOn needs care, because its interactive branch also ends the stored-input unit with VMUNIT. I'll keep the say inside that branch and hand the other path to the helper.

A unit test should cover sti, log and sif in batch. For each it should check that the returned error is unchanged, that the result text still holds the line, and that the output runs as follows: the result line, its empty line, then the origin and message. The driver tests for a missing stored-input file and an unwritable log need this line added to their expected order.